The client stream's reader waits on two things: the frame socket fed by its relay, and its wake-up descriptor. That descriptor goes to the CZMQ poller as a pointer to a plain int. The poller probably probes that memory as if it could be a socket before treating it as a file descriptor. The wait should watch the descriptor by its number alone and never read its memory. Also, an interrupt held back while the stream is created or deleted is only handed over at some later library wait, if one ever comes. It should reach the process as soon as the signals are unblocked.

Today the reader's wait runs on a zpoller built in sBuild from record->incomingBound and &record->wakeup, with zpoller_set_nonstop so an interrupt does not end it. sTakeFrame and _sZeroMQStreamWait call zpoller_wait, run zSysInterruptHandler_process, and compare the returned pointer against incomingBound or &record->wakeup. The relay's hooks work the same way: sRelayPrepare adds frontend and outgoingConnected to a poller, and sRelayInput compares raw pointers. aStream_CreateClient and _sZeroMQStreamDelete hold an aThreadSignalBlock for their whole run.

The trouble is the &record->wakeup reader. CZMQ's poller takes void pointers and has to work out what each one is. For a pointer that is neither its own socket nor its actor, it probably inspects the pointed-to memory before deciding it holds a descriptor. An int field in our record is not something I want probed that way. The shared zsys layer now offers an alternative: aZSysReaders, a fixed list of zmq_pollitem_t entries with tags, filled through aZSys_AddSocket (which resolves CZMQ wrappers to the libzmq socket) and aZSys_AddDescriptor (which stores only the number), and waited on with aZSys_Wait over zmq_poll. That is the right tool here. I will not keep zpoller and just pass the descriptor differently, because its API has no way to say "this is an fd number". Moving to plain zmq_poll also drops the reliance on CZMQ's poller, whose flagging of an ended context the worker code already notes varies between builds.

The plan is to replace the poller member with an aZSysReaders member, and to add one enum of tags covering the relay's two readers and the reader's two. sBuild adds incomingBound and then the wake-up. aZSys_Wait answers the first reader in insertion order that has input, so a pending frame wins over a pending wake. sTakeFrame then still returns aErrNotReady on a wake and leaves it for the next wait, as it does now. sRelayPrepare and sRelayInput take the reader list and int tags to match the new actor hook signatures. I will put the wait plus the interrupt hand-over in one small helper that ignores the error code. That keeps today's nonstop behaviour: a failed or interrupted zmq_poll yields aZSYS_NO_READER, which maps to aErrNotReady or aErrTimeout as before, and the relay is what ends the stream. sFree loses its zpoller_destroy, since the list is a plain member.

For the signal block, I will switch both create and delete to aZSysSignalBlock. It restores the mask and then runs zSysInterruptHandler_process, so an interrupt caught during sFree or sBuild is handed over at once. Since aZSys.h now pulls in aThread.h itself, the direct include can go.

Edge cases to check. ZeroMQStream is value-initialised with new ... (), so the readers' count starts at zero. The list holds aZSYS_MAX_READERS entries, and the reader adds two while the relay adds two to its own list, which leaves plenty of room. aZSys_AddDescriptor rejects a negative descriptor, but sBuild already returns when aWakeup_Create fails. A failed add now reports aErrMemory, which fits sBuild's other failure paths.

Tests should pin down four things. A frame sent through the broker is read byte for byte. A wake from another thread ends a blocking _sZeroMQStreamWait with aErrNone and is drained. When a frame and a wake are both pending, the frame is taken first and the wake is left for the next wait. A SIGINT raised while a client is being created or deleted reaches the process's handler when that call returns, without any later wait.